The header for the masked entry field, XbpGet, and its helper class InvisibleGet leaves many public members with no explanation. Examples are Undo, SetEditBuffer, setPicture, engineHasFocus, killInputFocus, lbUp, preValidate, badDate, the context-menu handlers, and most data members such as original, vorigerWert, lIgnoreKillFocus, preBlock, postBlock and the colour pairs. Anyone reading the header must dig into the implementation files to learn what each one does, what it returns, and when it applies. The header should describe each of them briefly and correctly, the way the neighbouring window, menu and list box headers now do. Behaviour must stay the same.

The header already documents some of XbpGet. getData, clear, the caret mark, setInputFocus, postValidate, badNumber, PasteMarked, DeleteMarked and itemSelected have comments. Most of the rest do not, and the class itself has no introduction. A reader sees a field called vorigerWert next to original and value, or a flag named lIgnoreKillFocus, and has to guess. The sibling headers for XbpWindow, XbpMenu, XbpClipboard and XbpListBox are getting the same treatment in this round, so this one should match them.

I start with the class. XbpGet is an edit line derived from XbpSle. It is bound to its value through a data link and edited through the picture of its engine, which is an InvisibleGet held in the Get member. Validation happens when the user leaves the field, as the existing setInputFocus and postValidate comments say. InvisibleGet's initClass gets a short note that it registers the class for new() and for calls by name.

For the methods, each comment states behaviour and return value only, and only where the code supports it. Undo goes back to the value of the last load or commit and shows it formatted. SetEditBuffer puts text into the edit line unchanged, does nothing for NIL, and returns self. setPicture returns self and fixes the field's length when called before create. engineHasFocus means the engine's text is the authoritative one. killInputFocus assigns the engine's text and lets the engine go, unless lIgnoreKillFocus is set. lbUp moves the engine's caret to where the edit line's caret went. preValidate returns preBlock's answer, or true when there is no preBlock. badDate covers an invalid date text and also a date that was filled at load and then emptied.

The context-menu section needs the most care. rbDown differs by state: a field without the focus takes it, while a focused field passes the press on to the edit line. rbUp shows the shared menu unless the press only moved the focus. enableMenuItems enables items according to whether text is marked, whether the clipboard holds text, and whether there are changes. CutMarked cuts the marked text to the clipboard. I must not claim anything beyond what the implementation in context_menu.cpp does, so I check each of these there before writing.

For the data members, I separate the three values. original is what Undo returns to. vorigerWert is the value the field was created with; the name is odd but its role is clear. value is the working value that GetData writes through the data link. preBlock and postBlock both receive the field and answer a logical. postBlock runs after the value is written, and false keeps the user in the field. controller is set by the form controller. The colour members are documented in background/text pairs, one comment per pair, to avoid repeating the same line.

No code changes, so the build and behaviour are unaffected and no new test is strictly required. The existing tests for Undo, the validation hooks and the context menu should still pass. If anything is worth pinning down, it is the statements the comments now make: SetEditBuffer with NIL leaves the text unchanged, preValidate returns true without a preBlock, and rbUp after a press that only focused the field shows no menu. Those tests would catch drift between the code and its comments.